In a diagram around one table with many neighbours, each side can fill two columns. The lines from the outer column to the centre then run under the boxes of the inner column and hide them. Lines should reach the centre without crossing any box, and the file's header comment should describe that layout.

The header comment of this file describes the neighbour diagram. A table at depth 0 or 1 sits in the middle, with its referrers on the left and the tables it refers to on the right, at most kMostNeighbours a side. The comment says nothing about the case where a side is too tall for one column. The stacking code already splits such a side into several columns, kColumnGap apart, with kMostHeight as the tallest column. It does not keep the outer column's lines clear of the inner column's boxes, so a hub with many neighbours gets lines running through boxes.

The fix opens a gap in the middle of the inner column and routes the outer column's lines through it, one lane each, taken in top-to-bottom order so the lines do not cross inside the gap. Rerouting lines around the whole column, or spreading the columns further apart, would not stop the overlap as simply. The "more" box draws no line, so it takes no lane.

The header comment needs one clause saying a side falls into two columns when one is too tall, with the outer lines passing through a gap in the inner column. A test should build a hub with 30 tables on each side and parse the SVG. It should check that no line point falls inside any box, and pin the counts of boxes and lines drawn.